On the Multi-SSID page, choosing a secondary SSID whose security the device holds as a method the page's list does not offer (for example "Open System / Shared Key", "802.1x" or "WPA2-Enterprise" while the primary SSID limits the list) shows the wrong method, usually "None". Pressing Apply then writes that wrong method back and silently changes the SSID's security. The page should show the method exactly as the device holds it, say that it cannot change it, and leave it untouched on Apply unless the person deliberately picks another method.

Today, when the MSSID index changes, MSSIDIdxComboChange calls showSecurity and then SecurityComboChange straight away. For a secondary SSID, showSecurity picks the full list to the authentication text when encryption is on, or to "None" when it is off, through pick with items::NoSecurity as the fallback. A method the list lacks therefore lands on "None". SecurityComboChange then copies that into CB_Security, so the form's model already disagrees with the device before the person touches anything. restrictSecurity makes it worse for the restricted list: it keeps only kBothText and kDot1xText as free text and sends everything else through pick, so a WPA2-Enterprise SSID beside an Open System primary reads as "None". Apply then builds its row from these combos and writes the wrong encryption.

The root cause is that displaying the held value and choosing a new one share the same path. I want these to be separate. I will stop calling SecurityComboChange when the index changes and track whether the person has picked a method for the SSID shown, clearing that flag on every index change and setting it in SecurityComboChange. In showSecurity, a secondary SSID with encryption off still shows "None", one whose method the full list offers is picked, and any other method is shown through showFreeText, as the primary already does for 802.1x. restrictSecurity should use the same rule: pick the text when SecurityComboTmp has it, and otherwise show it as free text, not only for the two known strings.

The free-text state is a good signal. A secondary SSID keeps its held security while the person has not picked and the list on screen is editable. I need to know which list is on screen outside restrictSecurity, so I will store whether it is restricted and add a small accessor that returns SecurityComboTmp or SecurityCombo. I could instead compare the auth text against the list entries again each time, but the editable state already encodes that and follows the same rule as the display.

Picking from a list that shows free text has to leave that mode. So SecurityComboTmpChange first re-picks its own current text, and SecurityComboChange re-picks SecurityCombo. I expect pick to turn the combo back into a normal non-editable choice; I still need to check that. The flag is set before the mirroring, so the state stays consistent.

Other parts have to follow. enablingRules should treat a kept security as not secured, so the pass-phrase and key editors stay disabled. The apply plan in the other file gets a keep flag: with it, ssidSteps clears secured and uses Group::Keys, and selectColumns writes only IdvState, Ssid and Suppress, with no encryption or method columns. After an index change the page shows a status line naming the kept method and saying that Apply keeps it, so the disabled controls are explained. The encryption-off case is unaffected because "None" is always in the list. The primary SSID still takes the existing branches.

The test should open 11a Multi-SSID 1 with an Open System primary and cover several held methods: Shared Key, 802.1x and WPA2-Enterprise. It should check the text shown in SecurityComboTmp, the status message, that Ed_PassPhrase and KeyValEdit are disabled, and that Apply writes only the state, SSID and suppress columns. It should confirm the row reads back unchanged. An encryption-off case should show "None", show no kept message, and still write the method the device holds, with encryption off.